Estimating a run blocks the window until every entry is measured. The window stops responding, shows no progress, and the user cannot cancel a long estimate. The estimate should keep the window alive, report each measured entry, and stop cleanly when the user asks.

Right now EstimateRun(plan, workers) takes the plan and a worker count, measures each entry with the same settings the run uses, and returns a vector of EntryEstimate. Its comment says the staged files go away before it returns. It has no hook back to the caller, so a window calling it from its message thread freezes for the whole estimate. I want a small abstract interface that the window implements. Turn() is called between short waits on the workers so the window can process its messages. Stepped() is called once per measured entry. StopAsked() is polled so a cancel can be honoured. I am adding this as an overload that returns std::optional, empty when the view asked to stop. I am not using a callback bundle or an atomic flag parameter because one interface keeps the three concerns together and is easy to fake in tests.

The plain overload should probably call the same internals with a no-op view, so both paths stay identical. Things to check: a stop asked between entries still cleans up the staged files, and results from workers already in flight are discarded. The window's caller also needs updating. A test should confirm that Stepped() fires exactly once per entry and that a stop returns nullopt with no temporary files left behind.